The frame wires each of its pieces (function key bar, find bar, log windows, list windows, sentence window, uploader, watch alerts) by hand, and each one exposes its owner, chat font and commands a little differently. The function key bar should join the other pieces under one common frame-part shape. It should take its commands and the chat font the same way the others do, so that the frame can treat every piece alike.

Today CFunctionKeyBar is only a DialogBar. Its Commands() returns a CommandTarget reference, and it has no chat-font setter at all, although its key captions are meant to use the chat font. The sibling classes are moving to derive from tarvo::win::FramePart, whose virtuals, going by the other classes, are Commands() returning a CommandTarget pointer, SetChatFont(HFONT, int dpi), SetOwner, and CommandFocus. I make the bar inherit FramePart next to DialogBar, as CFindBar does. I change Commands() to an override that returns &m_commands, and I declare SetChatFont(HFONT, int) as an override. The bar already has a window, so it probably needs no SetOwner. I don't give it CommandFocus either, because its commands are not tied to its own focus the way the find bar's edit commands are.

Callers that used Commands() as a reference need a look, since it now returns a pointer. SetChatFont still needs a body in the source file. The caller deletes the old font afterwards, so the bar should lay out and repaint its keys with the new font, probably through Refresh(), and the dpi argument has to be honoured. A test should check that the captions take the new font after a font or dpi change, and that the frame routes the bar's commands through it as a part.